The allocation solver's tests check optimal tolerances against closed-form answers, but nothing checks the stackup laws directly. There is no test of the value each law (worst-case, RSS with its factor, mean-shift and signed linear) gives at one known point. There is also no test that a binding mean-shift row really holds its limit when evaluated by the law, beyond what the solver's internal rows report. I want both pinned by hand-computed numbers, so that a wrong law formula cannot hide behind a self-consistent solver.

The existing tests in this file build a `Problem` out of `Free` dimensions and `Row` stackups, solve it, and check the result with `ExpectCertified` and analytic optima. Those optima are derived for one worst-case or RSS row. If `Problem::StackupValue` had a wrong formula, for example the mean-shift split applied to signed rather than absolute sensitivities, the solver and the certificate could still agree with each other. So I want an independent point check of every law.

I pick t = (0.1, 0.2, 0.05) and s = (1, -2, 0.5). The mixed signs and magnitudes make Linear, which is the signed sum, differ from WorstCase, which is the sum of |s_i| t_i. I give the first two dimensions mean-shift fractions of 0.2 and 0.5 and leave the third at zero. The mean-shift value should then be the shifted part, sum m_i |s_i| t_i, plus the root-sum-square of the remaining (1 − m_i)|s_i| t_i. I pass the RSS factor 1.5 to every row, and only the Rss law should scale by it. I write each expected value as a plain arithmetic expression, so a reader can check it by hand. With such small numbers a 1e-15 tolerance on `StackupValue` is reasonable.

The second half solves a problem with one mean-shift row whose limit is 0.3. That limit is below the roughly 2.57 that the upper bounds would otherwise reach, so the row should bind at the optimum. `ExpectCertified` should still pass, and `r.StackupValues[0]` should equal 0.3 to within 1e-9. This confirms that the limit is held by the law's own value, not only by whatever reformulated constraints the solver uses internally. No production code needs to change if the laws are already correct. The test only documents the expected behaviour.